Start-up and the donguri-kb tool each decide for themselves which knowledge base a run uses. They should follow one shared rule: which folder holds the settings file, how its first line is read, and when the user data folder takes over. The two can then never disagree. Only start-up should create a missing settings file.

Right now main() works out the folders itself. It takes the AppDataLocation writable path as userData and the application directory as the program folder. If isInstalledCopy says the program folder is an installed copy, it uses userData for both. It packs them into Module1::Places and passes that to Module1::Main. So the knowledge of where a run keeps its settings lives in the entry point. Anything else that needs the same answer, donguri-kb for one, would have to copy it and could drift.

I'll move both folders into a settings-level DatabasePlaces with a static ofRunningProgram that does what main() does today. I'll add chooseDatabase with a flag for whether a missing settings file is created, and Module1::Main will take DatabasePlaces. main() then drops QStandardPaths and its local variables, and the includes switch to the folder-qualified paths. ofRunningProgram needs the application name set before it runs.

The tests for line parsing and empty files move to their own database-location test. The Module1 test keeps checking that a read-only program folder uses the user folder's settings and that the window is shown once.